Several sources in this fuzzing harness, and the files around it (other fuzz targets, a connect test, a shared header), no longer match the project's formatting. Some lines run past the narrower line width the formatter now expects, and a few initializers are aligned in a way the formatter would lay out differently. A formatting check or a re-run of the formatter therefore produces noise across unrelated work. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in what the harness does, so later changes show only real edits.

This harness fills in an `OdbcSessionApi` table with fake callbacks, connects through `SQLDriverConnect` with a fixed connection string, and then fetches with bound columns in `FetchBound`. Nothing in it is wrong in behaviour. The problem is layout. The formatter now wraps at a narrower width than these lines were written for, so a handful of them come out differently when it runs.

The lines that go past the new width are these. The `for` header in `DrainDiagnostics` has its `SQLGetDiagRec(...) == SQL_SUCCESS; ++i` condition all on one line. The nested conditional that computes `element` for non-row-wise buffers has its timestamp test on one over-long line. The `bufferLength` conditional used for timestamps is another. The last is the `if (!SQL_SUCCEEDED(SQLDriverConnect(...)))` guard in `LLVMFuzzerTestOneInput`. The `kFakeSession` initializer is a separate case: it is not too long, but with the new width the formatter packs its six members into two rows of three rather than four and two.

I do not want to hand-wrap these in whatever style looks nice. The goal is that a formatter run leaves the file untouched, so I am taking exactly the layout it would emit. The shapes follow from that:
- the `++i` of the loop moves to its own line;
- the `element` initializer breaks after the `=` and keeps its chained `?:` with the timestamp branch indented under it;
- `bufferLength` keeps its break after the `=`, with the `?` and `:` arms on their own lines;
- `SQL_SUCCEEDED(` opens its argument onto a continuation line.

I could shorten a name or pull the `SQLDriverConnect` call into a local to dodge the wrap. That would be a code change dressed up as formatting, and it is not what the formatter would do on the next run anyway.

The same reformat has to happen wherever the wider layout lives, or the check will still complain. That covers the other fuzz targets that copy the same `kFakeSession` table, the connect fuzzer's `SQLDriverConnect` call and its `strnlen` and `fprintf` lines, the `ConnectTest` assertions, and the `kFuzzHandCalls` array in the shared header. One of those other fuzz targets also gets a real change of its own in the same batch: its oracle now accepts a `+` sign before a number as well as `-`, and the comment explains that a value must not join a word. That change is separate from this file, and I keep this file to layout only.

The main thing to get right is that no token moves and no meaning shifts. The `element` expression is the one to watch. It chains two conditionals: the `SQL_C_SLONG` test, then the timestamp-with-small-size test, then `size_t(size > 0 ? size : 1)`. Re-indenting a chained `?:` must not suggest a different grouping. Since only whitespace changes, the parse is identical. The `sizeof(SQL_TIMESTAMP_STRUCT)` comparison against `SQLLEN(...)` and the `noLength ? nullptr : length` argument to `SQLBindCol` stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the harness still builds and runs its corpus the same way, and that running the formatter over the file again produces no further edits.